The close tests prove the player quits on a window manager's close request in several states: a "Cannot open" box, and playback on ALSA's unpaced null device. One common state has no such test. That state is a live RTSP stream that has already ended because the server's clip ran out and the player closed the stream. If the program kept a network or decoding thread alive after that end, a later close request could leave it hanging, and nothing would catch it. I want a test that plays a served live stream to its end, then sends the close request and expects the program to exit.

The fixture starts the real player on a virtual X server, finds its window, and sends WM_DELETE_WINDOW. `closeAndExpectTheEnd` then checks that the process exits. Tests already cover a failed open and playback on the null device, but none covers the end of a network stream. That end runs a separate shutdown path, where the stream is closed by the program itself and not by the user, so it is worth its own case. The file header says which states are covered, so I add "a live stream that has ended" to that list.

For the server I use the GStreamer RTSP helper that the net tests use, through `nettest::ChildProcess` and `rtspServerCommand`, serving a short clip made by `makeClip("served.mp4", 2)`. A loopback server is deterministic, and the clip's end gives a natural end to the stream without any fake input. The server first prints its port, which I read with a timeout and assert is non-empty. After that it prints "media" once a client has set the stream up. I check that line to confirm the program actually reached the server before I wait for the end.

To know the stream is over, I turn on debug logging for `player.*` and wait until the log contains "the stream is closed". I still need to confirm the player emits that exact text when it closes a stream. `logged` has a weakness here: it calls `player.readAll()` with no event loop running, so the QProcess buffer may never fill while the test polls. I make it call `waitForReadyRead` for a short moment first, so output is pulled in during each poll. This also helps the existing null-device test that uses `logged`. If the wait times out, the failure message includes the collected log, so a stall can be diagnosed.

The test should pin down three things. The server sees a setup. The program logs the stream's close before the close request is sent. Then the close request ends the process. The close must come after the end, not during playback, which is already covered elsewhere.